The virtual chain window needs two things that today live only inside the terminal form. It has to start commands the same way the form does, so that a passing status message first gives way to the port's state. It also has to show the running command's progress text. The run entry point is private and accepts no completion callback. The rule for when and how progress is shown is buried in the form's display code. Other views should reuse both, not copy them.

Today Terminal::run is private and takes a const Command reference. It restores the port verdict if a passing message is up, then hands the command to commands_.run. Any caller outside the form either cannot start a command the way the form does or has to duplicate that step. I'll make run public and have it take the Command by value plus an optional CommandRunner::Done, passing both on with std::move. That needs <utility>, and the header gets a default empty done so existing callers keep compiling. I'm not adding a separate entry point for outside callers, because then two paths would have to agree on how the passing message is cleared.

show_progress currently works the text out on its own. It hides the label when nothing runs or when planned words times chain::word_ms is at most 500 ms, and otherwise builds the text from seconds_left and progress_text. I'll move that rule, threshold included, into a free panel::progress_shown that returns an empty QString when nothing should show. The form then hides the label on empty and sets the text otherwise, and the local progress_shown_from_ms constant goes away. A test should pin down that progress_shown is empty when not running and exactly at the 500 ms edge, and non-empty just above it. The form's progress label should still hide and show as before.